An installation that removes packages with "--remove-package" now fails at the very end with error (6,1,1,2) "err_pkgs_still_installed" whenever the package tool's database, read again, still holds any of those packages. This can happen even when the tool itself ended well, for example because its own configuration excludes the package. Drop this final refusal and its message entirely. The run should finish as it did before the check existed.

Today `InstallationSession::install()` calls `refuseUnmetRequirements()` and then `refuseRemovalsLeft()`. The second one reads the system's package database again into a fresh `Repository`. It asks `packagesToRemove_->stillHeld` which packages remain, logs them, and throws with `err_pkgs_still_installed`. I am removing that method, its declaration, its call, and the step-5 comment that describes it. The message also goes from the common catalog, which probably lives in a resource file I still need to edit.

This test file checks the message tables, so it has to follow. `kArguments` lists every key with its argument count, and `err_pkgs_still_installed` is listed with 1. That entry goes. The common set's expected size in `kEnglishSets` drops from 247 to 246. The installer and web sets stay at 266 and 130. The test should show that the common catalog no longer holds this key and that each remaining key still appears once. A stale entry would make the table disagree with the catalog. I also need to grep for any other use of the key or of `stillHeld`, since that helper may now have no callers.